Pasting into the entry boxes with the mouse does not follow the rules that typing follows. This covers the right-click menu's Paste, the middle button and drag-and-drop. A masked box takes whatever part of the pasted text fits. A plain box trims pasted text to its maximum length. Dropped text can land past the point where typing carries on. As a result, a box can end up holding text that could never have been typed into it.

Pasted or dropped text should be judged character by character, exactly as if typed. It is taken whole or refused with a beep, and Save then stores what the box shows.

Right now MaskEdBox handles the mouse paths itself, and only when masked. It builds its own context menu with Cut, Copy, Paste, Delete and Select All. It overrides dropEvent, and mouseReleaseEvent for middle-button paste of the selection clipboard. Each of these routes into insertMasked, which calls MaskedText::insert. Because the result reports refused and accepted separately, a paste can be partly taken with a beep. A plain box falls through to QLineEdit's own paste and drop. There the TypingLimit validator trims the excess just before the caret, "keep as much of it as fits". Neither path looks at a character the way a key press does, so a pasted blank or letter can get in.

Every box in the TextBox family needs the same guarantee, so I don't want to fix this again in each subclass. The header will say that pasted and dropped text is judged the same way as keys and taken whole or not at all, with TextBox doing the work. TextBox then owns the context menu, the middle button and the drop. It feeds the text through a per-character hook and rolls back if any character is refused. MaskEdBox only supplies the hooks. typeCharacter returns whether one character was taken, with no beep, so the caller decides when to beep. restoreText puts the old text back through setBoxText. holdChanges stops Change from firing for the intermediate states of a multi-character insert and reports once when released, which is why reportChange checks m_holdingChanges. landingPosition clamps the drop or middle-click point to m_content.endOfTyping() in a masked box, the same rule mousePressEvent already applies. cutSelection and eraseSelection go through the mask when masked and defer to TextBox otherwise. The masked Paste key in editMasked, and committed input-method text, use the same whole-or-nothing insertion.

For the plain box, trimming in the validator contradicts whole-or-nothing, so it simply refuses anything past the limit. The limit is max(m_maxLength, m_reported.size()), so a text the program made longer can still shrink. Unmasked typeCharacter mirrors that check. It refuses when the text length minus the selection already reaches the limit, and otherwise inserts.

Beeping needs care to avoid doubling. In keyPressEvent the post-hoc beep for a held-back key should fire only for single-character key text. Longer key text probably goes through the whole-text path, which has already beeped if refused. isTypedCharacter leaves this file's anonymous namespace, probably to TextBox; I need to check it is still reachable here. In editMasked a single character that typeCharacter refuses beeps there, and longer text goes to the shared insertion. inputMethodEvent used to skip an empty commit string. I need to confirm the shared insertion treats empty text as a no-op without beeping.

The masked context menu, drop and release handlers, and their includes, go away from this file. I should verify that TextBox's menu still offers the same actions. It should also honour read-only and mask-aware deletion through the eraseSelection override.

The test should drive real mouse routes: menu choice, middle click and a synthesised drop, on a form's boxes with typed starting values, and then save. A member number with a blank, a letter or a sign must leave the old value shown and saved. An amount with five decimals, or a tenth of a penny, must be refused whole. A date with dashes must be refused. A lowercase URN comes out uppercased, as if typed. Middle-click and drop into an empty masked date box must land at the start of typing, not where the pointer sits.